The slot grid is painted inline by the wavetable page, which makes that page large and means the grid can't be handed on or read alone. The grid should become its own component. Hover and drop-target highlights must still show on the cells as they do today.

The page currently keeps hover and dropTarget as its own state and paints the grid itself, so those highlights are read directly at paint time. Once the grid is a separate child component that paints itself, covering WavetableLayout::gridColumn and drawing in page coordinates through a translation, it no longer sees the page's fields. Every place the page changes hover or dropTarget therefore has to push the new value down. That covers updateHover, mouseExit, visibilityChanged's reset, and setDropTarget. I am keeping hit-testing and mouse handling on the page, where the zones live, rather than moving them into the grid. That keeps the existing press, drag and drop logic untouched, and the grid stays a pure view of the state it is given.

There is one edge case. In setDropTarget, repaintFor still runs on the page for both the old and the new target. The grid's own copy is set before the second repaint, so it paints the new outline. The slot ghost moves to paintOverChildren so it stays above the grid. A test should pin down the sync after a hover change, after a mouse exit, after the page is hidden, and after the drop target is cleared.